The logo page's preview is drawn one pixel too big. A logo that fills the whole output gets an outline that runs past the preview's right and bottom edges instead of sitting on its last pixels. The page's current slot and the slot that logo commands act on can also drift apart. After picking slot 3 in normal use and switching to "Logo", window edits can land on a slot other than the one the page highlights. ON/OFF also stays enabled after the current slot is cleared. The preview should be pixel-exact, and edits and ON/OFF should always follow the slot the page shows.

The preview rectangle is built with the two-point QRect constructor. The bottom-right point given is already one past the last pixel, since it is the group's right()+1 minus 30 and its bottom()+1 minus 15. QRect reads that point as inclusive, so the fill covers one extra column and one extra row. logo::PreviewLogoRect makes the same mistake: it computes right as left plus the scaled width and passes it as an inclusive corner. drawRect then adds another pixel, because a one-pixel pen covers a QRect's size plus one. The existing test even asserts that the logo's right edge is the preview's right()+1. A full-output logo therefore draws its outline outside the area it is supposed to represent.

I don't want to patch this with scattered -1s. I'd rather hold both rectangles as plain edges with exclusive right and bottom, and convert to QRect in one place, width right minus left, only when painting or invalidating. The preview edges come from the group geometry through one function. For the logo, the edge computation keeps its rounding, its zero-scale-means-one rule and its swap of inverted edges; only the result type changes. When painting, I shrink the QRect by one pixel on the right and bottom before drawRect, and skip it when it is empty. Then the outline of a full-output logo lands exactly on the preview's first and last pixels. The header accessors change to return edges, with a comment that right and bottom are exclusive.

The slot problem comes from keeping two copies of the current slot and updating them in different places. RefreshFromDevice, OnOnOff and OnSelectSlot set both cur_ and dev.logoSlot. OnUsage sets only dev.logoSlot, from curId. SetUsageControls reads dev.logoSlot back. So after choosing slot 3 in normal use and switching to "Logo", dev.logoSlot is 0 but cur_ is still 2. I'll funnel every change through one setter that validates the slot, falls back to 0, and writes both copies. SetUsageControls can then use cur_ directly. OnSelectSlot also gains the range check it never had.

ON/OFF is enabled in logo use only when the slot holds a logo, but nothing ever disables it, so clearing the current slot leaves it live. I'll add one helper that, in logo usage, enables the button exactly when valid[cur_] is set. I'll call it from SetUsageControls, from OnClear after the slot is invalidated, and from OnOnOff after it moves to a new slot. In normal usage the helper leaves the button alone, so the normal-use enabling rules stay whatever they are. Clearing a slot other than the current one just re-evaluates the current slot and changes nothing.

A few edge cases. A preview that comes out empty still returns early from painting and from UpdateLogoPreview, which checks width and height. A logo window with zero width yields an empty QRect and is not outlined. That beats the old behaviour, which drew a stray pixel there.

Tests should pin down the preview edges for a realistic group geometry, for example 5,109 by 309×143 giving 159,134 to 284,237. They should cover logo edges for a full-output window, an inside window and the last 8×8 pixels, plus the QRect conversion. A grab test should confirm black on the outline's first and last pixels, the fill colour just inside, and neither colour one past the right and bottom edges. A page test should check that choosing slot 3 and then "Logo" leaves both the page and logoSlot on 0, and that an edit sends a command for slot 0. It should also check that clearing slot 0 disables ON/OFF, that the button stays disabled across a refresh, and that it is enabled again once the slot is stored.